The plain-language answer paragraph appears in the window but not in the printed report, and the window, report and batch output should give it one shared heading. Also, two separate copies of the Japanese date wording and day-offset-to-date helpers exist, and they behave slightly differently.

The answer header declares its own dateText and dateAtOffset, implemented in the answer source. Meanwhile dates::DateText and dates::DateAtOffset do the same work, and the report and main window use those. The copies differ: the answer's dateText formats a date even when it is not ok(), while the dates version returns empty text. I want one set of helpers. Moving the dates file into calc as calc/date_text, with calc's lower-camel names, lets the answer code use it without calc reaching into dates. I then drop the duplicate declarations here. MainWindow::showDates, the report, and probably any batch code calling DateText or MonthText need updating.

The heading becomes a single constant next to PlainAnswer so all outputs spell it the same way. The report then adds an answer section early, labelled with referenceBandName, when the outcome has an answer. Tests should check that an invalid date gives empty text. They should check that a fractional or negative offset lands in the day it falls in, and that an offset of a million days or more, or NaN, gives no date. They should also check that the report's answer section carries the band name and the paragraph.